When a floating toolbar is docked again before the main window has first appeared, it stays hidden when the window comes up. Users expect a bar they docked to show inside the window like any other docked bar, and the panel to be reported as shown.

PanelDock holds floating bars back until the main window is visible, so they do not pop up on their own ahead of it. That held-back state is tracked in m_heldBack. Its topLevelChanged handler adapts the title and, when the dock floats, calls layAcross. When the dock becomes docked it does nothing more. So a bar that is held back while floating and then docked before the window shows probably keeps its hidden state and never appears. That is wrong, because a docked bar belongs to the window and should come up with it.

The fix I want is in the undock-to-dock branch: if m_heldBack is set, make the dock visible. I keep that check so bars the user closed are not shown again. Whether m_heldBack gets cleared there or in the later reveal path still needs a look. The test builds a MainWindow and takes the Lists dock as the toolbar's parent. It calls setFloating(false) before show(), then checks that the panel reports shown, that the dock stays docked, and that it is visible once the window is up.